The line-block struct names the extrusion thickness field `atsumi`, a romanized Japanese word for thickness. Anyone reading wall-line or DXF export code has to guess its meaning. The field should be called `thickness`, matching the DXF group 39 concept, so the code reads plainly.

Right now `WallLines` builds a `TAcadLineBlk` for each edge of each box, pairing corner i with corner (i+1)%4. It sets `code210` to {0,0,1} and puts `box.height` into `atsumi`. `DistrictDxf` then writes each LINE entity and emits group code 39 with that value only when it is non-zero. The logic is fine. The only problem is the field name, which says nothing to a reader who doesn't know it means thickness. `thickness` is the standard DXF term for group 39, so it is the natural choice. I'm not adding an alias or a comment, because that would keep both names alive.

The rename belongs to the struct definition, which probably lives in a shared header. Every other reader or writer of `atsumi` (DXF import, other exporters, tests) has to be updated in the same step or the build breaks, so I'll grep the whole project for it. Behavior should not change. A test should still see group 39 written for boxes with non-zero height and left out when height is zero.